When the process-tap helper swaps its global tap for one that leaves out a newly started helper, it stops the old tap first and then starts the new one. If the new tap fails to start, it tries to restart the old tap. If that restart also fails, nothing is logged and the helper keeps running, even though it no longer captures any audio. The service has no way to tell that capture has silently stopped. In that case the helper should report what happened and exit with a failure status, so the service can start capture afresh.

Today ReplaceSystemTap returns a plain bool. On the happy path it creates the new tap, the aggregate and the IO proc, then stops the old aggregate's ioProc and starts the new one. If AudioDeviceStart on the new aggregate fails, it calls AudioDeviceStart on the old aggregate, ignores the result, marks ready false, tears down the new resources and returns false. The main loop reads false as "the old tap keeps running" and simply waits for the next change of the exclusion list to retry. That reading holds only if the restart worked. When the restart also fails, the helper sits in its loop with no running IO proc, the ring stays silent, the exit status is still 0, and nothing is printed.

A bool cannot carry this third outcome, so I want a small enum with three values: replaced, old tap kept, and capture lost. Folding the case into "false" and letting the main loop check r->ioRunning would also work. But it would hide a state change inside a helper that reads like a pure attempt, and the main loop would then need to know about the resource struct's internals. An explicit result makes the caller's three choices obvious. Every early failure, such as creating the tap, creating the aggregate or the IO proc, happens before the old IO proc is stopped, so those paths map to the old tap being kept. Only the restart failure after the stop maps to capture lost.

Inside the failure branch I keep the status from the new start and the status from the restart separately, so both can be printed with PrintStatus under distinct labels, followed by a plain line on stderr saying that neither tap runs and that the helper is ending so the service restarts capture. I also set r->ioRunning to false. Release probably decides whether to stop the old IO proc from that flag, and stopping a device that never restarted should be avoided. That flag's handling in Release still needs a look to confirm it. The cleanup of the new tap, aggregate and buffer size stays the same in both failure cases. The function simply returns whichever failure value it recorded.

In main I add an exit status that starts at 0. On the replaced result the exclusion list is advanced as before. On capture lost I set the status to 1 and break out of the loop. Breaking, rather than returning directly, keeps the normal shutdown path: the listeners are removed and Release runs. main then returns the recorded status instead of a hard 0. The comment at the call site and the comment above the function both need rewording to describe the new behaviour.

Edge cases: after a capture-lost break, *description has not been updated, which is fine because nothing uses it afterwards. The old ioProc is still registered on the old aggregate, and Release destroys it as usual. A stop request that arrives during the swap still ends the loop on the next check. It is worth checking whether the service that launches the helper really restarts it on a non-zero exit. The stderr message promises this, and that depends on other code.

A test should pin down the mapping. An early creation failure gives KeptOld and leaves the old proc untouched. A failed new start with a successful restart gives KeptOld and leaves ioRunning true. A failed new start with a failed restart gives CaptureLost, sets ioRunning false, prints both statuses and the message, and makes main exit with 1. A successful swap still updates the description and the exclusions.